Several generation test drivers repeat the same startup sequence before generating anything: create the output folder, give it a trailing slash, clear CLASSPATH, and reset and repopulate the class repository. We want that setup shared in one place so the drivers cannot drift apart.

Right now this driver's main, once arguments are validated, calls std::filesystem::create_directories on outDir and ignores the error code. It copies outDir into directory and appends '/' when the last character isn't one. It then calls unsetenv("CLASSPATH"), ClassRepository::resetModules(jdkHome), and addModule for each module. Two other drivers have the same block nearly word for word. One of them also adds a list of libraries after the modules, which is the only real variation.

I'll move the block into a shared helper that takes outDir, jdkHome and a list of modules and returns the slash-terminated directory. The libraries driver can then append its libraries to a copy of modules, so the order stays modules first, then libraries. With that, this file no longer needs <filesystem>.

Behaviour should stay exactly the same. That includes directory.back() on an empty outDir, which should be checked against the earlier usage guard. A test should confirm that the returned path ends in exactly one '/' whether or not the input had one, and that the folder exists afterwards.